Several one-line function bodies in the tab strip sources, such as UrTabStrip::Initialize, ClientTop and the FTabStrip registry helpers, are packed onto a single line. That clashes with the multi-line style used elsewhere and makes diffs and breakpoints awkward. Bring them in line with the project's formatting, with no change in behaviour.

Right now UrTabStrip::Initialize and UrTabStrip::ClientTop each keep their whole body on the signature line. Neighbours like ClientHeight already use a braced body on its own lines. The companion FTabStrip source has the same habit in RegisterTabWindow, UnregisterTabWindow, IsTabWindowRegistered, SetElectiveStageProvider, ResetRememberedTabs, WindowOfTab, CurrentWindow and onBeforeTabClick. Its constructor initializer list also runs past a comfortable width. This is purely layout. The likely cause is a formatter setting that allowed short functions on one line, or hand edits that ignored it. I'll expand each body onto its own line and wrap the FTabStrip constructor's initializer list onto a continuation line.

I'm keeping every expression exactly as it is. Initialize still forwards PageSet::Build(set, context) to SetTabs, and ClientTop still returns y() + height(). There's no logic to test. The existing tests should pass unchanged, and a build confirms nothing shifted. If the project has a formatter config, it probably needs a look so it stops collapsing short functions again.